The hub outlives the main window, yet at shutdown only the window clears its own link. The terminal view, console and capture links stay pointing at destroyed objects. Whoever builds these parts should also hand them to the hub and take them back. Then a late callback reaches nothing that is gone.

Right now TMainForm's destructor reads Terminal().Links(). If the window entry is this form, it nulls it and writes the links back. The other entries, TerminalView, Console and Capture, are never cleared by the window. The test only cleans up because its teardown calls SetLinks({}) itself. So each owner patches its own corner of the hub, and nothing ensures the links are dropped as a whole before their objects die. I'd rather have start-up own the link lifetime: give the hub all layers in one call once they exist, through InitHub, and drop them all through ReleaseHub before destruction. Then the form's destructor can be defaulted.

I'm also swapping the view mode's layout lambda for the form itself through a private IWorkAreaLayout interface, where PlaceWorkArea calls layoutClient(). That way the mode switch holds a typed interface rather than a capture of this. The start-up code still needs a look, to be sure ReleaseHub runs before the window and the other parts are torn down. The teardown test should stop clearing the links itself. After ShutdownApplication it should check that Window, TerminalView, Console and Capture are all null.